Callers of the formatted-read layer that want to warn about doubtful input cannot say where the problem is. The read notes give only item numbers, and a read on a unit gives no notes at all. A format can only be checked by reading with it, and a syntax error gives a snippet of at most 80 characters but no position. There is no way to take a line whole, or to learn that a file ends in text with no line end. A stale output file cannot be cleared without risking the data file. The Log/Exp documentation promises a precision-loss error that never occurs. Warnings and diagnostics should name lines and offsets, and the documentation should match the behaviour.

Today ReadNotes reports what a formatted read saw only by item: how many fields reached past their record's end and which was first, and how many were all blanks and which was first. A caller warning about a data file therefore cannot say which line to look at. Read on a unit makes this worse. It wraps ReadFormatted in ReadUnit but passes no notes, so a unit read reports nothing about its fields. FormatDiagnostic carries only `near`, at most 80 characters from the offending character. That gives no usable position, and it is empty when the text ended before its closing parenthesis.

For the records, I am adding a count of short records and the first short record, plus the record of the first blank field. ReadFormatted only sees a RecordSource, so inside it I count records from 1 within the read and keep it unaware of files. Read then reads `records_read` of the connection before the transfer and adds it afterwards, so the numbers become lines of the file. I could instead pass a starting record number into ReadFormatted, but that would put file knowledge into a layer that the string-source tests use directly. The shift applies only when the matching count is nonzero, so "0 for none" still holds. Read resets *notes first, and I am documenting that notes are filled even when the read fails, because a caller wants them most then. A record counts once however many short fields it holds. Under reversion, "(2I1)" over "1","1","11" gives two short records.

For formats, I am adding `offset`: the offending character's offset, or the text's length when the text ran out. A format-check entry point compiles without a transfer, so a caller can reject a bad format before opening anything. "(5I1,K2)" should give offset 5 and near "K2)", and a format missing its ")" should give kErrFormatSyntax with the offset equal to the text's size.

Two more unit-level gaps come with this work. First, taking a record whole: ReadRecord is just ReadUnit around `source.Next`, so record numbering and end handling stay the same as for other reads. Second, text after the last line end: it never becomes a record, so it is silently dropped. TextAfterLastLineEnd returns it only once the connection has hit end of file and the rest holds no newline. Before that, and for a file ending in "\n", it returns empty.

Removing a file needs care. It resolves the name as an open would and records it in `last_path`, so error reports on that unit show it. A name containing NUL is a file-name error. It uses lstat, so a symlink is removed and its target stays. A directory is left, and a missing file is kOk. A name sharing device and inode with any connected unit's file, such as a hard link to the data file, is left alone. A refusal maps through OpenErrorFor.

The Log/Exp comment now says exactly what ends the run. That is a negative argument or 0 to Log, or Exp overflow. Underflow returns 0 or a subnormal, NaN passes through, and TLOSS is never reported. The tests should pin down these things. The notes cases should include the comma-ended blank field, T10 past the end, and a literal that skips blanks. Notes pre-set to 9 must come back reset. Unit notes must map to file lines after a header read. The trailing-text cases need one file with an unterminated last line and one without. Remove needs the old file, a directory, a hard link, a symlink, a missing name, and a FullPath check on the missing one.